The demo data forms show their grids with no record counts anywhere. Other service forms tell the user how many records the focused grid holds, and how many its master holds, through the shared state checking. The demo forms should do the same: a status line along the bottom of the form, below every grid, kept up to date as focus moves between grids. This makes the demo forms behave like the rest of the application.

Today TDemoDataForm builds a bare QVBoxLayout in its constructor with no margins and spacing of 2. Each AddGrid call appends the new TDBGrid to the end of that layout, and FormCreate only calls OpenData. Nothing on the form is handed to CheckStates as a status control, so whatever record-count text the state checker would write goes nowhere. The missing piece is simply a widget to receive that text.

I'll give the form a QStatusBar named sbStatus, with its size grip turned off because the form sits inside a larger window. It holds a stretching QLabel named lbRecords. Both are public members in the header, next to the other service hooks, and are forward-declared there. I add the bar in the constructor, before any grids exist. The obvious alternative is to keep appending grids and add the bar last, but subclasses call AddGrid at various points and there is no clear "done adding" moment. So instead AddGrid inserts each grid at the status bar's index. That keeps the bar at the bottom whatever the order, and it keeps the grids in the order they were added. The cast of layout() to QVBoxLayout is sound because the constructor installs exactly that layout.

The label is wired up in FormCreate through CheckStates()->SetStatusControl(lbRecords), before OpenData, so the first counts land once the data opens. A test should check that the last item in the layout is sbStatus after several grids are added, that the grids keep their order, and that lbRecords shows a count after FormCreate. I should also check whether any subclass touches layout() directly and would place widgets below the bar.